The file chooser has to serve the new Open and Save of constant files as well as the datalog files. People should see each filter exactly as the caller wrote it, for example "Gas Gauge EEPROM Constants (*.gg)" and "All Files (*.*)", with no second bracketed list tacked on. Typing a pattern such as "*.txt" as the file name should list the matching files and leave the chooser open. The documented contract of the chooser should state both.

The header comment on qtNameFilters says each filter pair becomes "Description (patterns)", with the patterns blank-separated and "*.*" written "*". It says nothing about what happens to a description that already carries its own bracketed list, as both constant-file filters do. Qt matches the last bracketed list in a name filter, so the pattern list has to come after the description as the caller wrote it. The chooser then has to hide that list, or the person reads the patterns twice. I would rather state this in the comment than rewrite callers' descriptions, because the filter strings are user-facing text. The comment on chooseFile also leaves out a name that is itself a pattern.

I'm rewording both comments so the contract matches what the chooser should do. The implementation behind qtNameFilters and the real chooser probably still needs a look so that it really hides the added list and treats a typed pattern as a filter. Tests should pin down the shown combo texts for the constants filter, and that typing "*.txt" lists notes.txt while the dialog stays up. They should also keep covering case-insensitive listing of .gg, .GG and .Gg files.